The Python case-columns frame only ever returns the discretised feature codes: a matrix of small integers, one column per ticked feature. Elsewhere the tool can now work with raw feature values. The command line writes them as numeric ARFF or CSV attributes, and a sentence model can be trained on them. From Python, though, the undiscretised numbers cannot be reached. The frame should offer a raw-values choice that returns the real-valued measurements, with column names that agree with what a model trained on raw values expects. The default output of integer codes should not change.

Today `CaseColumns` takes the texts, the names and the `FeatureSet`. It sizes an int64 matrix of rows by ticked features, then walks each text's `codes` strings. It writes a 1-based sentence number per sentence and turns each digit character into an integer cell. Column names come straight from each feature's `short_name`. Nothing here can carry a double, and nothing tells the caller whether the columns are codes or values. So I need to pass the case-values setting in and branch on it.

I don't want two copies of the row-major fill loop, one for codes and one for raw values. I also don't want to always produce doubles, because existing callers get int64 codes and should keep getting them. So I'll write a small templated `Matrix` helper that takes the cell type and a per-sentence callback. The callback writes one row and returns the advanced pointer. The raw path copies `text.values[s]`, and the code path keeps the digit conversion. The sentence-number loop becomes a plain index, s + 1 per text, which restarts at 1 for each text as before. Column names should go through the same `ColumnName(info, values)` the model training uses. That way a frame built for raw values has feature names matching the booster's `feature_name` info. The result is held as a `py::object` because the two branches give arrays of different dtypes.

One edge worries me. The raw branch trusts that every `text.values[s]` holds exactly `width` entries. A shorter vector would leave cells uninitialised, and a longer one would overrun the row. I need to make sure `TextCases` fills `values` whenever raw values are asked for. Callers of `CaseColumns` and the Python binding also need the new argument, probably defaulting to codes.

Tests should pin down several things. In raw mode the dtype is float64 and the shape is rows by ticked features, with cells equal to the stored values. In code mode the output is still int64 digits. Column names should match the trained model's feature names in each mode. Sentence numbers should restart at 1 for each text.